Every caller that touches the store wraps its calls in the same try/catch on StoreError, each copying the message into an error string or a failed outcome. This repeated boilerplate hides the real logic and invites small inconsistencies. Store failures should be turned into errors in one uniform way across the codebase.

In createMissingTables, the code opens work with beginWork. It then runs lockStep and CreateMissingTables inside a try. If a StoreError is thrown, it sets created to false and copies e.message() into detail. The same pattern is repeated almost word for word in the export walk, the native-row preparation, the job guard, the import take-back and the CLI category listing. I want one shared helper, which I put in store_attempt.h. One form returns bool and writes the message into an error string. Another returns an Outcome that carries either a value or the failure text. The bool form fits here because detail is already the error string and created is already a bool.

The body must keep its order. lockStep runs first, and the helper returns the result of CreateMissingTables. This way a plain false result and a thrown error both leave created false, and detail holds the right text. The commitWork and MigrateSchema path after it stays as it is. A test should force lockStep or CreateMissingTables to throw, then check that the function fails and that the error carries the store's message.